The folder batch tools for text files, and the state their shared folder walk keeps, still live in the audio module, though they have nothing to do with audio. The walk's counters, report and output file handles, and origin and result folders are defined and cleared by the audio state code. They should have their own home, and resetting the audio state must still leave the walk fully cleared.

Today the audio state file defines all the folder-walk globals: the file and folder counters, the byte total, gl_file_index, the three FILE handles (gl_fl_stat and the two concatenation outputs), and gl_dir_orig and gl_dir_res. reset_walk_counters zeroes the counts and sets gl_file_index back to 1. reset_audio calls it, nulls the handles without closing them, clears both paths and then calls reset_folder_tools to empty the hooks. So the audio module owns walk state only because of where the tools first lived. Moving just the header under a new name would leave that backwards dependency, so I'll move the tools to foldertools/text_tools and give the walk state its own module (foldertools/walk_state). Its reset_folder_walk takes over the whole clearing sequence, including the call to reset_folder_tools, and reset_audio delegates to it.

The behaviour must stay the same: the counters go to zero, the index to 1, the handles to null and the paths to empty, with the hooks emptied as before. I also need to check that the declaration of reset_folder_walk reaches this file once the folder_tools include is gone. Every includer of the old header, in the tests, the benchmark and the window code, needs the new path. A test should dirty each walk global and hook, call reset_audio, and expect all of them back at their start values.